When fields are set by name on the general page, the page takes values that a user could never type into the window. An explicit BridgeWidth such as 40 replaces the width the page works out itself. A DividerWidth is accepted for an integral bridge, a right half width for halves that are alike, and a designed part while that list is disabled. Such values should be refused with a message naming the field, the value the page holds and the value given. A record printed by `general` must still be accepted back unchanged, so a value equal to the page's own is fine.

At present Apply works on a copy of the page. It sets TransectType first, then passes LeftOrRight to ChooseDesignedPart, then sets every other field except the four that IsComputed names. Last, it writes RoadWidth, BridgeWidth, Dist1 and Dist2 straight into m_texts, so a value given for one of them overrides the computed one. Nothing checks whether the window would have the field read-only or disabled. DividerWidth, RightBridgeWidth and LeftOrRight are therefore set regardless of the transect type. The existing test even states that explicitly given computed values win.

I want one notion of "the window shows this field locked" as a member, Locked. It is true for the four computed fields, for DividerWidth when DividerAndOffsetsEnabled is false, for RightBridgeWidth when RightWidthReadOnly holds, and for LeftOrRight when DesignedPartEnabled is false. IsComputed then goes away. I could simply ignore locked fields silently, but that hides mistakes from the caller. Refusing them outright would instead break the round trip of a printed record. So Apply will skip locked fields while setting values. Afterwards it will compare each given locked field against what the page holds. LeftOrRight is compared as text and the rest numerically through text::Atof, so "12" matches "12.000000" and "7.0" matches "7". On a mismatch it returns the refusal and leaves the page untouched. Locked is asked of the working copy after the type has been set, so a TransectType in the same call decides what is locked. The check runs after everything is set, so a locked RightBridgeWidth is compared against the width that LeftBridgeWidth gave it. I will call SetTransectType directly for the type.

The header comments on Locked, ChooseDesignedPart and Apply need updating. The ordering test should lose its BridgeWidth entry. A new test should cover a whole printed record being accepted, the exact refusal text for BridgeWidth, DividerWidth, LeftOrRight and a mismatched right half width, and a numerically equal "7.0" being accepted.